When a run writes to standard output, the CLI refuses if standard output is the same regular file as one of the run's inputs. That covers an input PDF or a list named by path. It does not cover a list read from standard input ("-"). If someone redirects both stdin and stdout to the same file, the run goes ahead and the list is overwritten while it is being read. Such a run should be refused with a clear usage error that names the list read from standard input.

Today `InputBehind` takes only the output descriptor. It checks that the descriptor refers to a regular file, then compares its file id against each source PDF and against each list input whose path is not "-". Lists given as "-" are skipped outright, because there is no path to resolve with `io::FileSet::IdOf`. So stdin-fed lists are never compared to stdout, even when both are redirected to the same file.

I'll pass the whole `Streams` to `InputBehind` in place of `outFd`, since the function now needs `inFd` as well. For a "-" list I stat `streams.inFd` with `io::StatusOfDescriptor` and compare `in.id` with `out.id`. A negative `inFd` or a failed stat simply means no match. Named lists keep the path-based comparison. The loop becomes an early `continue` for non-list inputs, then a single condition that picks the descriptor check or the path check. The message differs: "the list read from standard input" rather than quoting "-" as a filename. I could instead have the caller resolve stdin's id, but that scatters the logic. Keeping every overlap test inside `InputBehind` means its one call site, the `options.toStandardOutput` branch in `RunCli`, only changes its argument.

Stdout is still required to be regular, so pipes and terminals are unaffected. Tests should cover stdin and stdout opened on the same regular file with a "-" list, expecting the usage error and the new wording. They should also cover distinct files, where nothing is refused, and a closed or negative `inFd`, where there should be no spurious match.